When a file is opened in a viewer, status pane 0 keeps whatever the browser's preview last wrote there. It may describe a different file, such as "DWG 파일" showing while a DXF drawing is open. Paging to the next image in the image viewer does not update the pane either. Each viewer should make pane 0 describe the file it shows. A drawing viewer should give its extension as "XXX 파일". An image viewer should give width x height x bit depth.

Today pane 0 is written only by the preview path, UpdateFramePreview, which sets it from the preview bar's description. Once a viewer takes over (CADwgViewerView or CImagePreView), nothing rewrites it, so the text from the last preview stays behind. The frame does learn of each document change through OnUpdateFrameTitle, because the title follows the document. So I'll override that, call the base class, and then refresh pane 0 from the active view and document. There is a catch: the viewers name their new file before they read it. If I update synchronously, the image's m_image or m_picture would still hold the old picture, or nothing. So I'll post the update with a queued invokeMethod. The lambda is guarded by a QPointer in case the frame goes away first. An m_bViewerStatusQueued flag collapses repeated title updates into a single pending call.

UpdateViewerStatus does nothing unless there is both an active view and a document. For a drawing viewer it sets pane 0 to the upper-cased extension of the title plus " 파일". For an image viewer it uses m_image's width, height and Bpp when that image is valid. Otherwise it falls back to m_picture's size with 24 as the depth. If neither is valid, the pane is cleared. Other views leave the pane alone, so the browser's own descriptions are untouched.

The test should check three things. Opening a DXF after a stale "DWG 파일" text shows "DXF 파일". Opening an 8 x 4 PNG shows text starting "8 x 4 x ". Calling OnNextFile to a 12 x 5 image, after processing events, shows text starting "12 x 5 x ".